When a batch of new copies is flushed, every distinct folder in the batch gets its own file-system sync. A run that copies thousands of files into hundreds of folders on one drive therefore pays for hundreds of syncs, although each one writes out the whole file system. Each file system should be synced once per batch. Folders on a separate mount inside the destination must still be made durable.

Right now `Flush` walks `looks_`, takes each copy's `ContainingFolder`, and calls `sync_` the first time it meets a folder. The result is kept per folder in a map. Only then does it apply the source look to copies whose folder came back durable. Since `sync_` writes out the entire file system holding the path, a second folder on the same device gets nothing from its sync except the cost. The fix is to group folders by the file system that holds them. A new helper, `FileSystemOf`, reports an identifier that is the same for every path on one mounted file system. I sync the first folder seen for each identifier and give every later folder on that identifier the same durability result. I still need to add `FileSystemOf` to the file-operations header and implement it.

Keying by file system, not by mount path, keeps the mount-inside-destination case right. A folder on another device gets a different identifier and is synced on its own. If a folder's file system cannot be looked up, I fall back to syncing that folder alone and do not lump it with anything. I also keep the rule that every sync finishes before any copy takes its times. I'll move the grouping into a private const helper that returns the folder-to-durable map. `Flush` then stays short, and the header needs `<map>`. The existing test that expects three syncs for three folders should now expect one, because its folders all sit on one file system.